The Callpopup test fixture carries its own copy of the helpers for running the notifier programs in tests. These helpers launch helper executables with the call-popup debug logging rule set, collect their standard error, wait for given text in it, write fixture files, and shut everything down afterwards, including any TQNNotifier left in the program registry. Other tests need the same behaviour, and separate copies will drift apart. The test suite should have one shared home for this behaviour, and Callpopup should use it. The test's behaviour must stay exactly the same.

Today Callpopup owns a vector of QProcess instances and a `told` string. Start launches a program from the application directory with the system environment plus `QT_LOGGING_RULES=qn.callpopup.lines.debug=true` and any `KEY=VALUE` overrides. It appends each process's stderr to `told` and expects the process to start within 5000 ms. WaitForTold polls `told` with a default timeout of 15000 ms. WriteFile asserts that a file opens and writes bytes to it. TearDown terminates each running process, waits up to 5000 ms, kills it if it does not stop, and waits again. It then ends the first registered TQNNotifier through ProcessLauncher::end. None of this is specific to Callpopup. That is why I want it in a shared support header rather than duplicated into the next test that needs it.

I'm moving this into a mixin in tests/support/notifierprograms.h, test::NotifierPrograms, which Callpopup inherits alongside ::testing::Test. I'm not making it a ::testing::Test subclass. A plain mixin lets fixtures keep their own members, such as env, clientRoot and router, and their own TearDown. The shutdown code becomes a method, EndAll, which Callpopup's TearDown calls. Start, WaitForTold, WriteFile and `told` keep their names so the test bodies need no edits. WriteFile uses ASSERT_TRUE, so it must stay a void function. Each individual test needs its own process list and stderr buffer, so these stay per-instance members, not statics. The includes the test file relies on only for these helpers, such as QProcess, QTest and ProgramRegistry, could probably move into the new header. I still need to check whether anything else in the file uses them before dropping them.

The new header has to be added to whatever build lists test support sources, if headers are listed there. No new test is needed, because the existing ShowsARingFromTheRouterAndAMailFromThePipeHostAndEndsWithLinehub test exercises the whole path. It has to keep passing, and running it should leave no leftover linehub or notifier process.